Captures should always come out at the size they were asked for, drawn at that resolution. Today a renderer that draws a small frame and scales it up can leave captures blurry or blocky. Whatever the renderer or user settings, a capture must be rendered natively.

In runCapture I set up the virtual target, meaning the vt object. If a width and height were requested I size it with setDrawableSize, then call prepareFrame and install it as the platform. Nothing in this path touches demoOptions.renderSize, so whatever render size the options carry is still used during a capture. That setting can ask the renderer to draw at a reduced size and scale up, so the captured frames may not be true renders at the requested dimensions. The simplest fix is to force demoOptions.renderSize to DemoOptions::RenderSize::Native inside runCapture before the platform takes over. That needs shell/options.h included here.

I could instead make each renderer check whether it is capturing. Setting the option once at the capture entry point keeps that knowledge out of the renderers. Capture is probably a one-shot run, so I don't restore the old value. I still need to check that nothing afterwards in the same process relies on it.

A test should run a capture with a scaled render size configured. It should then check that demoOptions.renderSize is Native and that the output frames match the requested dimensions.